The argument parser of kvx-stream carries every one of its own options (help, subjects, replicas, max age, max bytes, duplicate window, all, count) as one long if/else chain inside the loop of ParseStreamArguments, mixed in with the positional handling and the shared server options. The loop is hard to read, and it no longer matches how the other tools' parsers are being laid out. The wanted outcome is that the loop reads plainly, with the tool's own options kept apart from it. Every option keeps the same behaviour, values, limits and error messages as today.

Today ParseStreamArguments walks the arguments with an ArgumentReader. It handles positionals and skips empty names. It gives the shared server options to TakeServerOption. After that it tests each kvx-stream option in one if/else chain inside the loop: help and --all take no value, --replicas is parsed as a count and refused above 5, the durations and byte size go through their parsers, and anything left throws "unknown option: " plus the name. Nothing in this is broken. The problem is shape: the chain buries the loop, and the monitor and send parsers are being moved to the same pattern.

I'll move the chain as it stands into a file-local TakeOption(reader, name, options) inside an anonymous namespace. It returns true when it took the name and false when the name is not one of its options. The loop then asks TakeServerOption first, then TakeOption, and throws the same unknown-option UsageError when both decline. This matches the existing TakeServerOption convention, so the loop reads as a list of handlers. I could use a table from names to lambdas instead, but that changes how value and no-value options are told apart and would not match the sibling tools. Keeping the branches word for word keeps every message and bound as it is, including the replicas check and the help/count aliases. The help text needs no change because no option is added or renamed.

Edge cases carry over as before. Server options are still tried first, so no stream option can shadow one. An unknown name still reaches the same throw. Exceptions from the value parsers still propagate from inside the helper. Existing parser tests should pass unchanged. Any gaps are worth filling with tests that pin down --replicas 6 being refused with its message, the -n alias, --all rejecting a value, and an unknown option being reported by name.